When the host runs on the virtual clock, a movie loaded from a network location arrives on a later tick while the clock is already moving. A capture therefore does not begin at that movie's first frame, as it does for a local file. On the virtual clock, the network root should be fully in place before playback starts. If it cannot be fetched, loading should fail the same way a file that cannot be read does.

Today `FlashControl::loadMovie` hands a network location to `RemoteMovie::start`, keeps the result in `m_remoteMovie`, and makes sure the playback timer runs so the timer can poll for the bytes later. The current movie plays on in the meantime. On the virtual clock, frames advance regardless of network timing, so a capture of a network root starts at some arbitrary point. I will make `RemoteMovie` able to say whether the host is on the virtual clock, via the MOVIEHOST_CLOCK environment variable. In that case `loadMovie` will block on the fetch instead of deferring it.

The fetch has its own time limit. The wait adds a margin on top of it only to guard against a worker that never reports, and that case turns into a "timed out" ReadFault. Once the bytes arrive, I parse them the same way the deferred path does. I clear `m_remoteMovie` so a pending load cannot later replace the shown movie, then call `showMovie`. A fetch or parse failure goes through `reportError`, so the caller sees it as a file failure. Tests should check two things on the virtual clock: a network root is shown at frame one, and an unreachable URL returns an error straight away.